The single price that the NQ4 clone request sends to the lab is formatted differently from every other amount. For a value like 1.005 it writes 1.00, while the rest of the system rounds such amounts to 1.01. The lab should record the product's single price with the same rounding as all other prices, so the totals agree.

Today TNQ4Manager::clone writes SINGLEPRICE with QString::asprintf("%.2f", item.SinglePrice). That rounds the binary double, and 1.005 is stored just below 1.005, so it comes out as 1.00. Our other amounts probably go through FormatPrice in catalogue/UPriceCalculation.h, which rounds half away from zero on the decimal value and yields 1.01. Fixing this with an epsilon nudge before the printf would add a second rounding rule to maintain. Calling FormatPrice, and including its header in the service, keeps one rule for every amount. The unpriced branch still writes the literal "0.00", and the CURRENCY attribute is unchanged.

The existing test uses 0.19, which both methods format the same way, so it proves nothing. I'll change the test item's SinglePrice to 1.005 and expect "1.01" at /DATA/PRODUCT/SINGLEPRICE. That pins down the half-cent case where the two methods disagree. Other asprintf price formatting in this file probably deserves a look too.